The main-window tests say some things twice and check others in the wrong place. The recent-folder access keys ("&1 " to "&3 ", with a path's "&" doubled, and Alt+F, 2 opening the second entry) are checked in a separate one-off test in the menu-keys suite. The recent-list table still opens entries by triggering actions directly, not by the keys an author presses. The too-long folder name has its own test beside the New Folder test it belongs to. I want each behaviour checked once, in the table or test that owns it, and driven from the keyboard.

The RecentListTable test loads a stored list, opens each entry of a row's opens, then checks the shown entries, which actions are visible, the opened folder and what Exit stores. A "2" in opens calls main->recentAction(2)->trigger(), so no row ever goes through the File menu. The access-key texts and the Alt+F, 2 path are checked only by RecentEntriesCarryNumberedAccessKeys in the menu-keys suite. That test writes its own QSettings and makes its own folder with an "&" in the name, which repeats most of what the table already does. I will fold it into the table as one row and delete it there.

For the keyboard path I need the sequence that ExitCancelledAtAnEditorKeepsTheProgramRunning already has in its local exitByKeys lambda: activate the window, wait for it to be active, Alt+F, wait for a popup, then press a key in the popup. I will move that into a fixture method, fileMenuKey(Qt::Key), and use it with Key_X in the exit test and Key_2 in the table. The ASSERT_TRUE calls return from the helper and not from the test. That is acceptable here, because a failed assertion still fails the test, and with no popup nothing afterwards could pass either.

The new row stores {a, amp, "/k/third"}, where amp is makeKiosk("a&b") without its trailing character. Opening "2" should give {amp, a, "/k/third"}, and the stored list should be the same folders as written, which the existing Exit check already compares. For the texts, I will check each non-empty shown entry: recentAction(i)->text() must equal "&i " followed by the path with every "&" doubled. This now runs for every row, not only the new one. The opened-folder check has a special case for a.chopped(1). I will make it general instead: the kiosk system's folder is shown[0] with a '/' added when it lacks one. That covers the "two spellings" row, the new amp row and the plain rows, and it drops the dependence on a.

NewFolderRefusesANameTooLongForTheFileSystem opens a kiosk system, types a 300-character name, presses Return, and expects the dialog to stay visible, a single message, no folder created, and the main window still up. The New Folder test beside it does the successful case. I will merge them into one loop over {longName, "sport"}, typing each name and pressing Return instead of setting the text and pressing OK. For each name I will check that the dialog stays open only for the long name, that it was shown exactly once, and that the program does not end. After the loop I will check the one message for the long name, that only "news" and "sport" exist, and that the main window is visible. Then I clear the messages so that the Edit Page half of the test starts clean.

In FatalReportTest the editor variable is used only once, so I inline it. The Make All tests in the window suite are being merged along the same lines. They should be left as they are, and I should make sure this file has nothing that duplicates them.

The test comments need the same update. The table comment should say how the entries display their access keys and that the stored list is the folders as written. The New Folder comment should take over the long-name rule. After the change, every table row should pass when opened through the keys. The exit test should behave exactly as before with the shared helper, and the menu-keys suite should lose nothing that the table does not now cover.